The in-memory selection list's state is loose process-wide globals that outlive every test: the current-row global plus the arrays and counters in an anonymous namespace. Tests can't reset it between cases. It should be one resettable record, with its header living under the POSIX platform tree.

Right now the header declares `extern int CurrentRow`. The in-memory list keeps `MemoryRows`, `MemoryRowsEnd`, `MemoryRowsCapacity` and `MemoryRowCount` as file-local statics that live as long as the process. `Clear(nullptr)` only zeroes the end and count. It keeps the buffer and leaves `CurrentRow` alone, so nothing returns the whole thing to a known starting state. I'll gather all five fields into one struct, exposed as `Selection` in the header. I'll also add a reset that frees the buffer, zeroes everything and sets `CurrentRow` to -1, the "none" value. This fits the broader move toward named state records such as `Walk`, `ExtractPass` and `ExtractState`. A per-list object isn't right, because the row is documented as shared by every list of the process.

The header moves to `platform/posix/selection_rows.h`, so every includer needs its path updated. The tests now read `Selection.CurrentRow`. They should check that a row still reports position 2 after deselection, and that a gap or missing entry yields -1. The reset should leave a count of zero with no rows.